Extracting an archive can still produce entry names that resolve outside the destination folder, or that Windows reads as something other than a plain file. The relative-path cleanup only catches a literal ".." between separators, and a bare "..". It misses a trailing "a\..", elements like ".. ", ". ." or "." that Windows trims to a dot reference, and leftovers such as "C:. .\x". Names like "con", "aux.c", "COM1" or "CONIN$" open devices, and "file:stream" writes an alternate data stream. I want such elements dropped, device names prefixed with an underscore and, optionally, stream colons turned into underscores, without overrunning the name buffer or splitting a double-byte character.

Today safe_start does two things. It first moves the start past the last separator-dot-dot-separator group. Then it repeatedly strips drive letters, server and share prefixes, and leading runs of separators and dots, and at the end it skips a bare "..". So "a\.." survives whole. ".. \escape" survives too, because the leading-run loop stops at the blank. Windows trims trailing dots and blanks from an element, so ".. " ends up meaning "..", and ". ." or "..." end up meaning "." or "..". Any element made only of dots and blanks names the folder it stands in or the one above, and the current scan never sees it.

The test for this should treat every such element the same way, wherever it stands, the last one included. It and everything before it are dropped rather than resolved. Trying to resolve "x\.." against "x" would mean guessing at Windows trimming rules, so dropping is simpler and matches how ".." is already handled. Elements with other characters stay as they are: "a\b.\c", "a\.b\c", "a\ b\c" and "dir\.hidden" must come through unchanged, and the tests should pin that.

One pass is not enough. In "C:. .\x" the first element is not dot-blank until the drive prefix is stripped, and stripping can also expose a new dot-blank element. So the scan has to run in rounds until the start stops moving. The cases that show this are "C:. .\x" giving "x" and "C:.." giving "". I also want expect_stays_inside to check every element of every output, so no element made only of dots and blanks remains.

LongNamesAreCutToTheBuffer needs a small fix. It fills a name with dots, and under the new rule that tail would be one dot-only element and would disappear. Putting an 'x' near the end keeps the length check meaningful.

For reserved names, the tests should cover the ANSI and wide forms with the device and stream options in all four combinations. They need to show the following:
- con, prn, aux and nul get a leading underscore, with any case and extension, including "prn .log" and "con.".
- com and lpt followed by a digit 0 to 9 get one too, as do the superscript digits, which reach the ANSI form through the code page.
- CONIN$ and CONOUT$ get one.
- Every element is checked, after either kind of separator.
- "console", "com10", "lpt", "xcon", " con" and "comx" are left alone.
With streams on, every colon becomes an underscore. Together with "con:x" as a case, that shows a device name is judged on the whole element, not on what comes before a colon.

Adding underscores makes a name longer, so buffer edges matter. A name that already fills the buffer must lose its last character rather than run past the end. A path made of many "nul\" elements must stay under kMaxName. In a double-byte code page, the character pushed out must be whole, with no lead byte left behind. A trail byte whose value equals ':' must not be taken for a colon. That test should skip when no double-byte code page is available, and walk the output to confirm that each 0x81 lead byte still has its trail.